The command-line measure command gives no view of sample-clock drift between the input and output devices, and it cannot ask for drift correction, although the GUI can. Headless users should be able to request correction with a `--drift-correction` switch. The JSON result should report the measured drift in ppm and whether it exceeds the warning threshold, so scripted runs can flag unreliable impulse responses.

RunMeasure parses its options with ArgReader, builds a RunController, runs the measurement and prints a JSON summary holding averages, the peak index and value, the status and the output file. The controller now tracks drift per period through TrackDrift and exposes DriftCorrection and DriftWarningPpm. The GUI reads both from settings, but the CLI never sets them and never reports the result. I'll add "--drift-correction" to the boolean switch list, assign controller.DriftCorrection from a.Has right after constructing the controller and before SetupSound, and extend the usage string in the command table to match. The warning threshold stays at the controller's default, since the CLI does not read it from its settings.

After the run I'll add clock_drift_ppm and clock_drift_warning to the JSON, but only when controller.Drift().Ppm() has a value. A run where no usable period was tracked, for example when the only period is thrown away as the ignored first one, should leave out the keys rather than print a fake zero. The warning uses the same strict std::abs(ppm) > DriftWarningPpm comparison as TrackDrift, and is written as 1 or 0. Tests should check that the switch is accepted and that the keys appear only when a value exists. They should also pin the threshold boundary.